The serial console sometimes lies about what it sent, and it handles a lost port badly. A send line in the log echoes the typed text, so the appended carriage return is hidden and characters that go out as "?" look like they went out intact. If the device disappears and a new one takes the same name almost at once, the dead session is never noticed. Sends into the dead port may still be counted and logged, and ending a session while the send list is being edited can throw away the edits. The log should show the real bytes, and recovery should be quick and quiet.

Today the send line in the log echoes what the user typed, not what went out. Hex sends show the box text, which ends with a trailing space ("…84 0A "). An AT command shows "AT+CSQ" even though a carriage return is appended on the wire. Text with characters that have no single-byte encoding is shown as typed, but each such character goes out as "?". I want the send line built from the outgoing bytes. Hex mode logs the bytes as normalised hex with no trailing space, so "0102 03 " becomes "01 02 03". Text mode logs the bytes, with the appended CR written as "\CR", and "世界" logs as "??", matching the peer's "??". I'll change the existing assertions in requestFrameGoesOut and atCommandsGetCarriageReturn, and add these two cases to the latter.

The port supervision checks whether the selected name is still in the list of present ports. A device unplugged and replaced between two polls keeps its name, so the check passes and the form sits on a dead handle. It has to notice the replacement too. The form side now asks the link whether the device was replaced, and it reacts to the link's failed signal through a single portLost path. That path returns early when no session is open, so two triggers for the same loss produce one close, not two. The failed signal is queued because the failure can fire in the middle of a read or a write. The test that pins this down is portReplacedWithinATenthOfASecond. It hangs up the peer, stops the pair, sends "lost", and restarts the pair with the whole gap under 100 ms. Then it checks the send count stays at 0 bytes and no "串口发送" line appears, so a write into a dead port is neither counted nor logged. Within 4 s it expects exactly one "打开串口成功!!", the button reading "关闭串口", and working traffic both ways: "hello" goes out counted as 5 bytes, and "back" comes in logged.

A fast-reopen design can easily turn into busy polling. So the same test measures process CPU time over an idle 3 s wait and requires under 0.3 CPU-seconds. That keeps any watcher I add honest. It probably needs a processCpuSeconds helper in the test support code, if none exists yet.

The send-list editor reuses the log widget. Closing the port clears the log, and a port loss probably goes through the same teardown. Either one would overwrite the list being edited. The teardown has to leave the editor alone while it is in edit mode. The new sendListEditorSurvivesTheSessionEnding test writes a two-line send.txt and opens the editor. It then closes the port by hand and checks the button still reads "保存数据" and the text is untouched. Next it reopens the port, loses it, and waits for reopenTimer to be active. The text must still be intact, and saving must write exactly the original bytes back. It also asserts one "关闭串口!!" line, so the manual close logs once and the loss path does not add a second.

The edge cases I care about are these. Loss while already closed must do nothing, which the early return in portLost covers. A loss noticed both by the poll and by the failed signal must produce one teardown. A send in the window after the hangup but before detection must be dropped silently, not partly counted.

The test file needs writeFile, readFile and env->file for send.txt, and pair->stop/start for the virtual pair. I still need to check that these exist in the test support code. The form's other changes, the close prompt and the settings repair, get their own tests elsewhere.